The sort dialog "排序" opens with no owner window. It should open over the window that asked for it. If that window closes while the dialog is up, for example on logout, the dialog should end as cancelled and leave the grid and its stored sort text as they were.

Today ShowSortDialog builds a TFrmSortModel and a TFrmSort from the model alone. That dialog has no parent, so it is not tied to the window that requested the sort. If that window goes away, the modal dialog probably keeps running on its own. The password confirmation dialog gets the same treatment: ShowConfirmPassword takes an optional QWidget owner and passes it to TFrmConfirmPassword. I follow that pattern rather than tracking the owner's lifetime from outside. I add a trailing owner parameter that defaults to nullptr, so existing callers still compile and behave as before. A forward declaration of QWidget in the header avoids pulling in Qt headers. In the implementation the owner is passed to the TFrmSort constructor.

Callers should now pass their window, and the TFrmSort constructor must accept the owner. That still needs a look. The "cancelled" outcome depends on the existing check that ModalResult is mrOk and model.Confirmed() before spec is written. So a dialog ended by its owner closing must not report mrOk.

Tests should check three things:
- With an owner that is destroyed mid-dialog, the dialog ends, spec is unchanged and the grid is not sorted.
- With a null owner, behaviour is as before.
- A confirmed sort still writes spec.